The `Common` namespace has turned into a catch-all. Several unrelated things sit there under one name. One is the online indicator and the online/offline mode switch (`OnlineImg_Disp`, `OnlineImg_Hide`, `SetOnlineMode`, `SetOfflineMode`). Another is the controller queries (`DispCtVersion`, `CheckRH`). A third is the error-list handling (`ReadErrorList`, `DispCtStatus`). Readers of the connect and online code can't tell what each call touches, and the helper unit keeps growing. I want these grouped by concern so that each call site says which area it uses. Behaviour must stay exactly as it is, including the online-state tests.

In this file, the connect paths call the online-state helpers through `Common`. These paths are `failurePath`, `modelAccepted`, `takeCtAxesAndDevices`, `fChangeToOnline`, `connectOnline` and `CtConnectAtStart`. After a failure they set `OfflineFlag` and call `Common::OnlineImg_Hide()`. On success they clear the flag and call `Common::OnlineImg_Disp()`. `fChangeToOnline` also calls `Common::SetOnlineMode()` and then `Common::DispCtVersion()`. Some sites, all in `connectOnline` and `CtConnectAtStart`, call `OnlineImg_Hide()` with no qualifier. Those resolve through whatever namespace context or using-directives the file has, so the same function is written two ways.

The need is to split responsibilities rather than to fix a bug. The indicator and mode functions belong in an `Indicators` group; the tests will read `Indicators::State()` where they now read `Common::Indicators()`. The controller queries `DispCtVersion` and `CheckRH` send frames over the link, so they belong with `Comm`. `ReadErrorList` and `DispCtStatus` go to `ErrorList`. I could keep `Common` forwarding wrappers to avoid touching callers. I'd rather not: the wrappers would keep the grab-bag alive, and the call sites are few enough to update directly.

In this file I qualify every call explicitly, including the unqualified `OnlineImg_Hide()` calls. Once the functions leave `Common`, those bare names may no longer resolve, or may resolve ambiguously. Writing `Indicators::` everywhere removes that doubt. The order of calls must not change. `OfflineFlag` is still set before the indicator is hidden, and `CloseCommPort` still comes before the hide in `failurePath`, `modelAccepted` and the `lost` lambda. `CheckDeviceKind`, `LetCtDeviceToPcDevice` and `DispPulseMmRate` stay where they are for now; whether they move later needs its own look.

Other places need the same renames. These include `MainWindow::Timer1_Timer`, the device-reading helper, the program-run code (`CheckRH`, `SetOfflineMode`, `DispCtStatus`), and `CmdHost`'s `SetOnline`/`SetOffline`. Every test rig and benchmark main that calls `SetOnlineMode` or `ReadErrorList` needs it too. The existing tests should pin things down unchanged apart from the renamed calls. `Comm::DispCtVersion()` must still return 0, fill in `CtVersion`, `CtModelCode` and `CtAxisCount`, and put "The version of C/T is 123" in `StatusPanel1`. `Comm::CheckRH()` must still return 1 and clear `HomeDoneFlag` on the "0%%104" reply.